An RLE-compressed BMP can have its data stop short, before the end-of-picture escape and while rows are still unfilled. The decoder gives no sign of this, so it looks the same as a complete picture. Callers should be able to learn from the row indexer that the data ended early, so truncated files can be reported.

Today the BmpRleRows constructor walks the stream row by row with WalkRow, which returns an optional Pen. It returns nothing for two different reasons: the end-of-picture escape, or running out of bytes (a short delta, a truncated literal, or reaching the end of data). The loop records each row's entry pen and stops, but that one empty result erases the difference between a clean finish and a truncated stream. So I have WalkRow return a small result that holds the next pen and a flag saying the data ran out. That is clearer than guessing from the last pen's offset against the data size, which cannot tell an escape that sits on the final byte from real truncation.

The constructor copies the flag from each walk into dataEndsEarly_, so it ends up holding the result of the walk that stopped the loop. If the loop instead ends because a pen's row reached height, the last walk had to return a pen, and a pen never comes with the flag set. So running out of data past the last row does not count. A public dataEndsEarly() accessor exposes the flag.

Tests should cover four cases. A stream cut mid-literal and one cut mid-delta should both report true. A stream that closes with the end-of-picture escape should report false. A stream whose end-of-line or delta carries it past the last row and then ends with no escape should also report false. Callers such as the BMP decoder probably need a look so they turn the flag into a fault.